The packer tool truncates file positions to 32 bits when it checks whether a stub or a packed installer is signed. The reader and the file layer are moving to 64-bit positions so that ZIP64 archives and files past 2 GiB can be read. Packing and verification should report the signature's position correctly in those larger files too, without narrowing it.

Today SignedEnd opens the file and passes the result of fileSeek to SEEK_END into zipSignedImageEnd. It returns that function's value as an int32_t, and Pack and Verify keep it in an int32_t signedEnd. Across the project, fileSeek and zipSignedImageEnd now take and return int64_t, and the old 32-bit seek clamp, which returned -1 past INT32_MAX, no longer exists. So this tool would quietly narrow a 64-bit end offset back to 32 bits. For a large signed file, the truncated value could turn negative or wrong, and that breaks the signedEnd > 0 tests and whatever Pack does with the offset when it drops the stub's signature.

The fix is to widen SignedEnd's return type and both signedEnd locals to int64_t, matching the new zipSignedImageEnd signature. directoryAt stays int32_t. The signature keeps it that way because the security directory entry sits in the PE headers near the file's start. The -1 return for an unsigned file or a failed open does not change. I still need to check the rest of Pack, meaning where signedEnd truncates or copies the stub, and Verify's output, for any arithmetic or conversion that narrows the value again. A test should pin down that a signed stub still gets rejected when resources change, and that Verify reports the same signed end for an ordinary file. If possible, it should also cover a case where the signed end is past 2 GiB.